Rows a session inserts during a generation each go to the engine as their own statement. On engines that take a round trip per statement, this makes bulk generation slow. The session should let such rows wait and go several at a time, while other statements still behave exactly as before.

Today the session keeps one kind of cached statement. ComandoPreparado looks up comandos_ by SQL text and, on a miss, calls bd_->Preparar. Each Executar on that statement is its own trip to the engine. TpbBD is gaining PrepararInsercao, whose rows may wait in memory. They are stored before any other statement runs, other insertions of that kind excepted, and on Confirmar, and forgotten on Desfazer. The session needs a way to ask for that.

I'll add InsercaoPreparada next to ComandoPreparado, backed by a separate map, insercoes_. It should not reuse comandos_, because the same SQL text could be prepared both ways and the two kinds must not collide. Since an insertion's rows may be held until sent, the destructor should clear insercoes_ along with comandos_ before it calls Desfazer. Callers that generate rows probably need switching to the new method, which is still to check. The tests should pin down that both ways of preparing store identical rows, including nulls, dates and reals.